The baseline program that the panel's idle, start, memory and close figures are measured against draws an empty Dear ImGui frame. Any real panel draws at least a window with text, so the floor is set too low and the comparison is unfair to the panel. The baseline should draw the least a real panel draws.

Today the baseline sets up SDL2, an OpenGL 2 context and Dear ImGui with its SDL2 and OpenGL2 back ends the same way the panel does. Each frame calls NewFrame and Render with nothing in between, so no window is drawn and no glyphs are used. I think the font atlas texture is still built and uploaded by the OpenGL2 back end, but an empty frame submits no draw lists, so text layout and the window's vertices never cost anything. The figures the panel is held to are therefore below what any panel could reach.

The least a panel can draw is one window holding one line of text. I add a Begin, a TextUnformatted and an End between NewFrame and Render. I don't draw anything more, because the baseline has to stay the floor and not turn into a rough copy of the panel. The header comment changes to describe the new frame. The other benches' comments still call it "an empty Dear ImGui frame" and need the same wording change. The window is named "Empty panel". That is also the baseline's window title in the close bench, and X looks windows up by their title, so I have to check that the inner window's name doesn't confuse that lookup. A check should show that the baseline still exits cleanly on close and still sleeps in SDL_WaitEvent while idle.